The job-responsiveness tests still go through a single "controller" object. They use it for preferences, for the file list, for setting an output folder for a run, and for asking whether a job is running. The application now splits that role between a session, which owns the defaults and the file list, and a job runner owned by the window. These tests need to follow that split. They should keep checking that a transcoding join leaves the window responsive, and that cancelling removes the output cleanly.

Today this fixture's launch helper writes PromptForFilename and AskBeforeChangingFiles through controller().defaults() and picks the output directory with controller().setOutputFolderForThisRun. The run helper uses controller().isRunningJob(), first to assert that the click only starts the job and then as the condition it pumps events until. The two comparison blocks build a join::JoinRequest from controller().fileList().movies(), and the duration test sets DesiredDuration through controller().defaults(). All of these go through one object that the rest of the app no longer models as a single thing. The shared harness now holds an m_session with its own fileList() and a JobRunner whose phaseChanged drives status.

So I point each use at its real owner. Preferences and the movie list come from session(). Job state comes from the window, through window().jobs().isRunning(). I ask the window rather than some harness-level runner because these tests exist to measure the real window's behaviour while a job runs. The output folder goes through a fixture helper, useOutputFolder, rather than a method on some object. That keeps the per-run override in one place, in case how it is applied changes again. I still need to check that the harness provides that helper with the same "only this run" meaning. I also need to check that the window is wired to the current session after each launch. The harness's new attach() hook looks like where real-window harnesses do that, and window().jobs() would otherwise report on a stale runner.

What the tests pin down stays the same. The job must be running right after start() returns. The loop must end once isRunning() turns false. The worst event-handling gap is recorded for comparison against the on-thread join. DesiredDuration must be set on the same defaults the job reads, or the scaled-join test would silently exercise an unscaled join.